The interpolation header does not follow the project's formatting style. The trailing comments on the TInterpolationMode enumerators sit one column further out than the formatter places them, and the TSampleInterpolator alias is wrapped where it fits on one line. Other files get the same treatment. The aim is to make the sources match formatter output so that later diffs show only real changes.

The header declares the TInterpolationMode enumerators, kInterpolationModeNames, GetInterpolationName, the TSampleInterpolator function-pointer alias and SelectInterpolator. The only problem is layout. The enumerator comments are padded with three spaces after the longest enumerator line, where the formatter aligns them with two. The alias declaration is split after the fourth parameter, where the formatter keeps it on one line. Running the formatter over this file and the others touched alongside it (switch cases, long clamp expressions, struct field comments) gives the settled style. Doing it in one pure-whitespace pass keeps later behavioural changes easy to review.

Nothing semantic may move. The enumerator values 0 through 4, their comments, the alias's parameter list and the function declarations all stay exactly as they are. Only spacing and line breaks change. No new test is needed. It is enough that the project builds unchanged and the existing interpolation tests still pass. Re-running the formatter afterwards should produce no further edits, which shows the formatting is settled.